The shader uniform name table (kUniformNames) is laid out in ragged rows of uneven length and misaligned columns. That makes it hard to check a name against its uniform index. It should read as an even grid while keeping exactly the same names in the same order.

Right now kUniformNames holds sixteen strings, from "modelView" to "chromaUpper". They sit in three rows of six, five and five entries. The column padding drifts: "alphaReference" pushes its row out of line, and "clampRange" and "chromaMode" end up with odd spacing. To find which index a name has, a reader has to count across rows of different lengths. I will lay the table out four names to a row with padded columns, so each row starts at index 0, 4, 8 or 12. That is easy to match against the uniform enum, which probably uses the same order. One name per line would also work, but it takes four times the vertical space for a short list.

This is a layout change only. The order and spelling must stay exactly as they are, because the strings are probably looked up by index and must match the names the shaders declare. The array is sized by kUniformCount. Too many entries would fail to compile, but dropping one would quietly leave a null entry. So I will check that all sixteen names survive. A test should pin down that every entry is non-null, and that each name, looked up at its index, finds its uniform in the linked shader program.